The AVX2 code path fails to compile in unoptimised (debug) builds: the blend mask passed to _mm256_blend_epi32 inside Avx2Ops::Picked is rejected as not being an immediate. Debug builds with AVX2 enabled should compile, and optimised builds should behave exactly as they do now.

Picked blends kind1 into kind0 and then kind2 into the result, using masks built inline from calls to KindLanes(8, V, 1, Offset) and KindLanes(8, V, 2, Offset). The blend intrinsic needs a compile-time immediate for its mask. An optimiser folds those calls into constants, so release builds are fine. Without optimisation the compiler probably treats each call as an ordinary runtime value, and the intrinsic rejects it. My fix is to bind each mask to a constexpr local first and pass the named constant to the blend. That forces evaluation at compile time regardless of optimisation level, and it only works if KindLanes is usable in a constant expression, which it needs to be anyway, so that is worth confirming. I prefer this to wrapping the calls in a template or using a different intrinsic because it leaves the blend logic and the selected lanes unchanged.

A short comment should explain why the masks are named, so nobody folds them back into the call. No other file should need changing for this, though other places that pass a computed immediate to a blend or shuffle intrinsic should probably get the same check. The real test is building the AVX2 code at -O0 for every V and Offset that is instantiated. Alongside that, a test should check that Picked's output is unchanged for known inputs.